The cover-flag routine accepts boxes two ways: as tables of row pointers and as the host's column-major matrices. The host only ever passes column-major data, so the row-pointer entry points are dead weight. Worse, the per-level entry point that tests use to hold each vector level against the others reads row pointers. The column path the host actually runs is only ever exercised at the preferred level. I want one input form, column-major, and the per-level entry `coverFlagsOn` should take the same matrices. Tests then check, level by level, the code the host really calls.

Right now `loadBlock`, `regionBox` and `flagsOn` are templates over a `Boxes` source, and two sources exist. `RowPointers` reads `rows[i][c]`, and `Columns` reads the host's column-major matrix with `rows` rows. `coverFlags` and `coverFlagsOn` build `RowPointers`. `coverFlagsFromColumns` calls `flagsOn` itself with `isa::preferred()` and `Columns`. So the only function that lets a test pick a vector level works on row tables. The host-facing path is never checked level by level, and the "every level gives the same bits" claim is proven only for an input form the host never sends.

The fix is to drop the row-pointer form completely. I can make `loadBlock`, `regionBox` and `flagsOn` plain functions taking `const Columns&`, since there is only one source left. `coverFlagsOn` takes `const double*` matrices plus counts, and builds the two `Columns`, using each count as that matrix's row count. `coverFlagsFromColumns` forwards to `coverFlagsOn` with `isa::preferred()`. That way the public function and the tested function run the same body. I could add a second, column-based per-level entry and keep the row-table one. But that keeps a template and an entry point that nothing in production needs, and it leaves two functions that can drift apart. `coverFlags` goes away instead of being kept as an alias.

Edge cases: the tests pass `nullptr` with a count of zero. `flagsOn` returns before touching anything when `boxCount <= 0 || regionCount <= 0`, so a null pointer next to a zero count is never read. The `static_cast<std::size_t>` of the count inside `Columns` is also harmless then, because the early return comes before anything is read through it. The flags layout, `flags[j + t * boxCount]`, is unchanged, and so is the rule that every element is written.

Beyond this file, the header needs updating. `coverFlags` and its row-pointer comment go, and `coverFlagsOn` gets the new signature, now documented as the per-level form of `coverFlagsFromColumns`. The tests switch from `rowsOf` to a `columnsOf` helper, which the test host needs to provide. The distance-fill code has the same split: `FromTable` and the `byColumn` branch in `packGroups` can go, leaving only the whole-column read with zero-filled tail lanes. Its remaining row-table uses, such as `fillOn` and `fillPlain`, still need a look. I should also search for any other callers of `coverFlags` or the old `coverFlagsOn`.

The tests should pin down several things. Each level's `coverFlagsOn` output on column-major input must match the pair rule bit for bit, compared with `memcmp`, across several box counts so the partial last block is covered. At the widest level, `coverFlagsFromColumns` must give the same bits. Zero boxes or zero regions must leave the output untouched. The thin-region-box case must still flag correctly under column input.